The "Spielkarten" entry in the Training menu is greyed out because the playing-cards training has not been built yet. Users should be able to open a cards training window from that entry, like the numbers and binary trainings, with its count and line settings kept in BRAIN.INI alongside the others. This matters because card memorisation is one of the disciplines the program is meant to cover, and a disabled menu item looks broken. The startup tests must expect the new settings and behaviour.

Right now TMainWin adds the "&Spielkarten" action with no slot and disables it, with a comment saying the cards window is not part of the program yet. The startup tests show what a first run writes to BRAIN.INI: the language plus the count and line settings for the Zahlen and Binaer trainings. When writing fails, they show three identical error messages, one from the main window and one from each training window.

I am wiring in a cards window, TWinKarten, created in CreateKorvanisWindows after TWinBinaer, so it reads and writes its settings in that order. It needs decoded card pictures. I load a CardPictureStore once, before the main window exists, and hand it to the main window through adoptCardPictures. The main window keeps it in a unique_ptr for as long as any card can be shown. I prefer this over letting each card or the cards window decode the pictures itself, because the screenshot tool also draws every picture from the same store. The menu action then just calls showModal on WinKarten, like the other trainings.

The test file has to follow. The plain first-run test now expects "Training Karten Anzahl=600" and "Training Karten Zeile=1" after the Binaer lines, with LF endings. The language-switch test expects the same two lines with CRLF endings after a BOM. Because the new window also writes its settings at startup, the unwritable-INI test now sees four copies of the error message instead of three. The program should still carry on with the design texts in that case. These tests pin down the key names, their default values, and where they come in the file.